The plot names its series from the text of received reads, but it always takes that text as Windows-1251. When the line runs in UTF-8, series names come out garbled. The plot should read names in the line's current encoding and show them correctly, since the log's menu now lets users choose that encoding.

PlotController is a TrafficView that takes the bytes of received reads and builds named series from them. For display it converts those names to UTF-8. It has no idea what encoding the line uses, so it treats the bytes as Windows-1251. That was correct while Windows-1251 was the only option. Now LogView owns a line encoding with a setting under Line/encoding, and UTF-8 text on the line would be read as Windows-1251 and come out as mojibake. I'll do what ResponseTimesController does. It gets a std::function<LineEncoding()> lineEncoding that the assembly sets to the log's answer, and it falls back to Windows-1251 when the function is unset. That keeps the controller free of any dependency on LogView, and existing construction and tests keep working.

The .cpp still needs a look so that the naming path calls linetext::toUtf8 with that encoding. It should also re-check the encoding per record and not cache it, because the user can switch it mid-session. The assembly has to wire the function up. Tests should pin three cases: a UTF-8 name with the UTF-8 encoding, a Cp1251 name with the function unset, and a switch between the two.